On FreeBSD the disk-device code is gaining a stricter check on FUSE filesystems. A FUSE mount's name can say anything, so it counts as belonging to a disk only when a program serving FUSE filesystems holds one of that disk's devices open. Whether ordinary users may mount also matters. The FreeBSD tests run against a faked system layer that knows GEOM trees, mounts and filesystem types, but nothing about running processes, their open files, or the usermount setting. Tests need to describe those too, so this behaviour can be checked without a real FreeBSD machine.

The fake layer for the FreeBSD tests holds a GEOM tree dump, a mount list, filesystem types by mount point and a statfs table. It answers libgeom and statfs calls from that data in place of the system. The disk-device code will now find FUSE daemons by listing open files: processes with /dev/fuse open, and whether one of them also holds a device of the set. That goes through libprocstat. The FreeBSD side probably also reads vfs.usermount through sysctlbyname. Neither has a fake yet, so a test cannot set up a sshfs-style mount next to a daemon holding da0s2, or one where no such daemon exists.

I'll let the test state describe processes directly: a pid, a command, a list of files, and whether the process is visible to us. Each file is either a device named as it appears under /dev ("fuse", "da0s2") or a path, and a file can be flagged as the working directory. A plain integer stands for vfs.usermount. The header declares these next to the existing mounts and types, and this file defines them.

The libprocstat fakes follow the real call sequence. procstat_open_sysctl returns the address of a static int as an opaque handle, and procstat_close does nothing. procstat_getprocs allocates one kinfo_proc per fake process, with one spare slot so an empty list still allocates. It zeroes each entry and fills only ki_pid and ki_comm. Because of the memset, strncpy with COMMLEN leaves the name terminated. procstat_getfiles finds the process by pid. For a process marked invisible it returns null, which is how another user's process looks. The caller probably uses that to report an incomplete listing. Otherwise it builds a STAILQ of filestat entries, each typed PS_FST_TYPE_VNODE, with PS_FST_UFLAG_CDIR for the working directory.

Ownership is the delicate part. Each list's entries and path strings live in deques, because a vector would reallocate and break both the STAILQ links and the fs_path pointers. A small struct holds them. The struct sits in a map keyed by the list head, so procstat_freefiles can simply erase it. procstat_get_vnode_info receives only the filestat, so the device name is kept in a per-list map keyed by the filestat pointer, and the lookup searches every live list. A hit returns PS_FST_VTYPE_VCHR with vn_devname filled, and anything else returns PS_FST_VTYPE_VREG. That is enough for the caller to tell devices from files. I'm not faking sockets or pipes.

sysctlbyname answers only vfs.usermount, and only when the buffer fits an int. Any other name, or a short buffer, fails with ENOENT. One risk needs a look: this replaces sysctlbyname for the whole test binary, so if Qt or libc asks for another name at startup, it now fails. The test state also has to reset processes and usermount between cases, or one test's daemons leak into the next. I'll check where mounts and types are reset today and do the same.

Tests should pin down the following. A FUSE mount counts as the set's only when some process has /dev/fuse open and also holds one of the set's devices. A daemon holding /dev/fuse but not the device does not make the mount the set's. A FUSE mount whose name matches a device of the set, with no daemon holding that device, is not the set's either. An invisible process makes the answer uncertain rather than a clean no. Files that are not devices never match. The usermount value also needs a case where the disk code depends on it.